The terminal display cannot show or save when each line arrived or was sent. Users want time stamps per line, on screen and in saved text. The stamp should reflect when data was actually received, not when it reached the display.

Today TokenRunWriter::write turns received bytes into display text and colored pieces, then hands them to DisplayModel::putPieces with only the break character. No time travels with the bytes. The model is gaining a time per line. It is set when a line's first character is appended, and it falls back to the clock or system time when the caller gives none. If the writer passes nothing, a line would be stamped when the queue drains, not when its bytes came in. ReceiveQueue entries now carry their time, so the writer needs a time parameter that it forwards straight to putPieces.

I give the parameter a default of DisplayModel::NoTime in the header. That way existing callers and tests keep compiling and get the model's own clock time. The writer does nothing with the value beyond passing it on. Callers that drain the receive queue probably still need to pass each entry's time. A test should pin down that a line begun by write takes the given time. It should also check that a line already started keeps its earlier time.